Drawing a graph through a rule image with a very large range (tens of millions up to INT_MAX) gives wrong alpha values, because the threshold arithmetic overflows. Huge ranges should behave as the formula implies: an almost flat, roughly half-strength edge at border 128, fully shown at border 0, fully hidden at border 255.

DrawGraphThroughRule clamps border to a byte, takes R as max(range, 1) in an int, and computes the threshold t0 as border * (255 + R) / 255 - R, also in int. With border up to 255, that product leaves int range once R passes a few million, and 255 + R alone overflows at INT_MAX. The result is a garbage t0, so the per-level alpha table is wrong. The loop that builds alphaOf already casts m to int64 and clamps in int64, so only R and t0 need widening. Making both std::int64_t keeps the exact integer formula. Clamping range to a smaller cap or switching to floating point would change rounding, and existing expectations for small ranges could shift.

The test should cover a range well past the overflow point (100000000) and INT_MAX itself, both at border 128, where the alpha is about 127 at every level and shows a 126/127 split. It should also cover borders 0 and 255 at INT_MAX, which should be fully 255 and fully 0 at every level.